The meter bar painting in QVTL_LevelsComponent::MeterSlot::paintBar fails to compile on clang versions before 16. A lambda captures a structured binding from a range-for loop, and those compilers reject that. The code should build on those older toolchains with no change in rendering.

In paintBar, a range-for over a pair of {picture, gradient} pointers uses a structured binding. The loop body is a single if-statement: when the picture doesn't fit the bar area at the current scale, it calls picture->render with a lambda. That lambda sets a gradient fill from *gradient and fills the bar. Capturing the structured binding `gradient` in the lambda is only allowed from C++20, and clang before 16 rejects it. That is the build break.

The smallest fix is to rename the binding to barGradient and copy it into a plain local, `const auto* gradient`, inside the loop. The lambda then captures an ordinary variable under the same name, so its body stays as it is. Because that adds a statement, the loop body needs braces. Unpacking the pair by .first and .second would also work, but reads worse. The pointers point to the same gradients, so rendering is unchanged. The test that matters is a build with an older clang, plus a check that the background and lit bars still render as before.